The result-menu file (plot-and-print run, result menu, report continue/reset, run deletion) currently includes headers from higher folders: cad drawing, shell app and program, and traverse report. It calls their routines and jumps to their entries directly. That breaks the documented layer order, in which folders may only include downward, and it ties the files folder to the shell, CAD and traverse code. I want this file to depend only on lower layers while it behaves exactly as before: the same fitting and printing, the same report flush, the same jumps back to the main menu and into print output.

Today this file reaches upward in several places. PlotAndPrintRun calls FitDrawingToPaper and OpenPrinterPage from cad/drawing.h and returns a jump to PrintOutput. ShowResultMenu calls FlushPendingReportLine from traverse/report.h and ArmMainErrorHandler from the shell. ContinueOrResetReport returns MainMenu, and DeleteRun calls ShowStatusHeader. The file also takes App from shell/app.h and defines its own kPrintBuffer = 5. Each of these but the local kPrintBuffer is an include from a higher folder. That cuts across the layer order in docs/ARCHITECTURE.md and keeps the files folder from building without the shell and CAD code.

The core folder now holds a table of routines and entries that lower folders reach by name. InstallProgramRoutines fills it once at the top of the program. So I switch each upward call to Call(Routines().X, app) and each upward jump to EntryOf(Routines().X). I take App from core/app.h. I stop defining kPrintBuffer locally and use core::kPrintBuffer instead. I add core/sound.h for PlaySound, and ui/plot_browser.h, which this file probably now needs for the plot view it jumps to. I could instead forward-declare the CAD and shell functions here. That only hides the dependency, though: the link still ties the layers together, and tests of the files layer would still pull in the whole program. The table keeps the wiring in one place.

One edge case: a slot that nobody filled. Call and EntryOf raise run-time error 51 instead of crashing, so a test or benchmark program that forgets to install the routines fails loudly. I should check that every test driver touching the result menu calls InstallProgramRoutines. core::kPrintBuffer has to equal 5 so the print-buffer channel stays the same. ShowResultMenu stays a direct entry within this file. DeleteRun still returns it directly, and the table's ShowResultMenu slot is for other folders. The coordinate file menu and the plot browser get the same treatment.

Tests should pin down a few things. A result-menu run with an installed table should still flush the pending report line only on the first show. Resetting the report should land in MainMenu. The plot-and-print run should end in PrintOutput with the scale still floored after the 1.1 factor. With an empty table, error 51 should be raised rather than a crash.